The COM transport doesn't report line activity when the port opens or when bytes arrive. Whatever watches the line's busy state can therefore treat a line as idle while it is in use. A successful open and every real incoming byte should count as activity.

Right now `Connect` opens `FComPort` with device, baud and hardware inside a try block, and a failure goes to the catch, which explains the bad path. `RxChar` only sets `FRxChar` when bytes actually came in. Its comment says that reports of bytes already thrown away by the purge before a frame must not wake the receiver. Neither path tells the rest of the transport that the line is in use. I plan to call `MarkLineBusy` in both places. Its definition and the code that reads the busy state still need a look.

In `Connect` the call goes right after `Open` inside the try, so a throwing open never marks the line. In `RxChar` I tie it to the same `received` condition that sets `FRxChar`. Marking on every event would bring back the problem of empty reports, this time as false activity. I mark before `Set` so a woken receiver already sees the line as busy. The transmit path may need the same treatment; I still have to check it.

Tests should pin down four cases:
- A failed open leaves the line unmarked.
- A successful open marks it.
- An `RxChar` event with no bytes neither marks nor wakes.
- One with bytes does both.